The guard that sets a Busy flag for the length of one block and then restores its earlier value is only usable inside the main form's source file. Other parts of the app need the same guard, so it should be reusable instead of copied.

Right now TBusyScope sits in the anonymous-namespace helpers of MainForm's source file. It stores a reference to a bool, sets it to true with std::exchange, keeps the old value, and writes that value back in its destructor. Copying is deleted. Since it lives in that file, nothing else can use it. Other code that wants the same behaviour would have to copy it, and two copies could drift apart.

I'll move the class, unchanged, into its own header, app/BusyScope.h, and include that header in MainForm. The existing call sites then keep working with no edits. The nested case is the one that matters: the destructor restores the previous value rather than forcing false, so an inner scope must not clear a flag that an outer scope still holds. The new header needs <utility> for std::exchange. I should also check whether MainForm still needs that include for its own code. A test should pin down three things: the flag is true inside the scope, it returns to false afterwards, and it stays true after an inner scope ends inside an outer one.